The initializer for the raw-axis test cases in the InputAxis RawAxisMapping test is not laid out the way the project's formatter wants. The first row's entries are spaced unevenly compared with the row below them. It should be reformatted so a formatting check passes cleanly and the table reads as aligned columns.

The cases array in the RawAxisMapping test spans two rows. The second row uses padded braces so its entries line up as columns, for example {0xA000, 0} followed by extra spaces. The first row's later entries, {0x5FE8, 0}, {0x6000, 0} and {0x7FFF, 0}, have only single spaces between them. That does not match the column widths the formatter probably derives from the wider entries below them. A format check would likely flag this line.

The fix is whitespace only. I pad the separators after {0x5FE8, 0} and {0x6000, 0} so each column matches the second row, which is what the formatter's aligned-initializer output should look like. I leave the values alone: every raw/value pair stays identical, and so do the loop and the EXPECT_EQ on plat::MapRawAxis. The test's behaviour is unchanged, so no new assertions are needed. What matters is that the formatter produces no further change on this file.